In cluster mode, a configuration store can be proposed to etcd and get no answer in time. Today the caller cannot tell this apart from a plain failure, yet the store may still be applied later. Callers need a distinct status for this unknown outcome so they don't treat it as a definite failure or retry blindly.

The statuses of the configuration database, besides errno values, currently include only CFG_ENOCONN (511) for "no usable connection" and the transient codes with the high bit set, CFG_TRANSIENT_BUSY and CFG_TRANSIENT_UNREACHABLE. When a cluster-mode store times out after being proposed to etcd, it has to be folded into one of these or into an errno. Each of those wrongly says the write did not happen. A transient code would invite an immediate retry of something that may already be committed. I want a separate code, 512, placed right after CFG_ENOCONN so it sits in the same non-transient band, with a comment saying the store may yet be applied.

Callers must treat it differently. Probably they should re-read or wait for the change to show up rather than undo state. The role-moving path in the router gains a follow_dlrsc that moves the role to the card that really holds it and clears awaiting_holder_. That fits a flow where an unknown outcome is settled by watching what takes effect. I still need to check where the timeout is detected and make sure it returns this status. A test should pin down that a timed-out proposal returns 512, not 511 or a transient code.